When a client's TCP connection drops, the agent ends whatever that client opened over it: cursors, connections (rolling back their uncommitted work) and server sessions. Each record is ended inside its session. If another connection's call is holding that session, for example one stuck in a long driver call, this clean-up can wait with no limit. That ties up the dropped connection's thread and can stall shutdown. The clean-up should wait only a bounded time and try to free a busy session meanwhile. A record it still cannot reach should be left to its client and reported in the log. Once the agent is ending, this per-connection clean-up should not run at all.

Today `end_what_the_connection_opened` takes a `SessionCall` for each cursor and connection handle that the dropped transport made. It uses the default wait, and a `SessionCall` with a negative wait locks the session mutex outright. Clean-up runs on the transport's own thread and is not an admitted client call. So the path that gives up when the agent ends does not apply to it, and it simply blocks. If another connection's call is sitting in a driver call on that same session, the clean-up stays blocked for as long as that call takes. The only log line is a debug count of what was ended.

I plan to switch both loops to `SessionCleanup` with a fixed budget, `kCleanupWaitMs` of 5000. It waits in 200 ms steps and cancels the session's driver call after each step that fails, except the last, so the stuck statement gets pushed out. A plain `SessionCall` with a timeout would only wait, and nothing would unblock the holder. When `held()` is still false at the end, I count the record as busy and skip it. That means no `rollback` or `endConnect` on a connection, and no `endCursor` on a cursor, because ending a record outside its session is exactly what the session lock exists to prevent. After the loops, the peer address is formatted unconditionally. The busy count gets its own `LOG_ERR` line, since leaking records on a live server is worth an operator's notice. The debug line stays as it is.

I also return early when `SessionsEnding()` is true. After `SessionsStopAdmitting`, shutdown ends every record itself, so per-connection clean-up racing it would only duplicate work or wait on sessions being torn down. The server-session loop at the end is unchanged, and `endServer` still runs even if some of its connections were left busy. Whether the driver tolerates that still needs a look.

Tests should cover three cases. First, a dropped connection whose session is idle still gets its cursors ended and connections rolled back and ended. Second, when another thread holds the session in a long driver call, clean-up cancels that call and then proceeds, or gives up after roughly the budget and logs the busy count rather than hanging. Third, once the agent is ending, dropping a connection ends nothing by this path.